The caption guard in the gradient form, and similar busy flags in other forms, are cleared by hand. If anything throws between setting and clearing, the flag stays set and later caption or title updates are silently ignored. Each guard should always be cleared, however its block exits.

Today `TGradientForm` keeps `caption_` and the window title in step through `inCaptionChange_`. `SetCaption` sets the flag, calls `setWindowTitle`, then clears it. That call fires `QEvent::WindowTitleChange`, and `changeEvent` skips feeding the title back while the flag is set. The event path guards the same way around `SetCaption(windowTitle())`. The trouble is the manual false at the end: an exception in between leaves the flag stuck on. From then on the two no longer sync each other. The forecast and preferences forms have the same hand-written pattern, and the forecast one has to repeat the reset in its catch block.

A shared `ScopedFlag` in common, which raises the flag and clears it when it goes out of scope, fixes all three the same way. Repeating try/catch in each place would not. Scope matters here. I declare it inside each `if` block, so the flag is still cleared before `RepaintCaption`, as it is now. In `TfrmPref::ShowForm` the guard now lives to the end of the function, so `ShowProxyFields` runs with `filling_` set. That needs a look. A test should make a title change from either side and check both stay in sync. It should also check the flag is clear after an early exit or exception.